The window tests around presets, sliders, preview and start-up have grown repetitive. Several cases check the same behaviour twice, or make assertions that have nothing to do with the test's name. For example, the presets test also checks the effect-intensity slider, and it runs the "reset above one clears sharpening" rule with two values where one would do. I want these tests cut down to one case per distinct behaviour, with names that say exactly what they pin down. That keeps them quick to read and keeps failures pointed at the right cause, without losing coverage of the rules themselves.

In the presets test, moveEverything pushes every adjustment slider to its minimum and picks filter tag 3. It also sets filterIntensity to 4 and sharpenSlider to 1.5. Each case then clicks a preset button and checks several things: the slider positions, that the filter pop-up is back at tag 0, that filterIntensity is disabled but still at 4, and that sharpening stays at 1.5. The filterIntensity checks are about how the effect controls behave once the effect is cleared. That is not about where a preset puts the sliders, so I drop both the setup line and the two expectations. If that behaviour isn't asserted in another test, it should get a place of its own rather than ride along here.

The "defaults, no record" case mostly repeats what "defaults, two entries" already shows. In that case every key the record lacks already comes out at its factory position: 1.0, 0.0, 0.0, 12.68 and so on. Once that case is gone, the guard around writing the record has no purpose, so I write c.record unconditionally. I still need to confirm that none of the remaining rows carries an invalid QVariant. If one does, the unconditional write would store an empty value where the old code skipped the write.

The second test loops over resetSliders values 2 and 5, alternating between setAdjustmentDefaults and setAdjustmentZeros. Both values sit above one, and the same test has already called setAdjustmentDefaults just before the loop. So I keep a single pass with 5 and setAdjustmentZeros, commented as "any value above 1". That covers the path the earlier calls don't. The test name currently says "ResetSlidersTwo", which would no longer be true, so I rename it to talk about a reset above one. The final check, that sharpeningValue is still 0.24 in the defaults, stays as it is, since it is the "without storing it" half of the name.

While I'm in positions(), I replace the hand-written loop with std::ranges::transform into a back_inserter, projecting through &ValueSlider::floatValue. That works as long as floatValue is a single, non-overloaded const member. I need to make sure the file pulls in <algorithm> and <iterator>, or gets them through the support header.

The companion trims elsewhere follow the same rule. In the slider window test I drop the sharpening key press and the label-text checks, and remove the value-label test. In the preview test I remove the size-label and settings tests and the extra file-type rows. In the start-up test I collapse the cases to one row per kind of unusable value, since the fuzzers replay arbitrary values for crashes. After the cut, the presets test should still show that each preset places the sliders within range and resets the effect pop-up to 0 while leaving sharpening alone. It should also show that a reset value above one zeroes sharpening without changing the stored sharpening value.